Redrawing the preview is slower than it should be. Every flattened point is zoomed and rounded through general-purpose code. Every disc or circle marker sets and resets the pen. Each kept picture searches its points again for a bounding box that was already known while the points were made. I want the redraw made faster, with exactly the same drawing as today. The preview tests should also cover the cases these speedups could quietly break: how cut-order numbers are written, markers on the origin's pixel, and each loaded dimension changing on its own.

Today `viewPoint` reads `g->previewZoomX` and `g->previewZoomY` for every point, and `mkLong` always goes through `floor`. `marker` calls `quickDrawColor` before each disc or circle and `PenNormal` after it. `PackedPicture::assign` walks all the points to find their least and greatest h and v, even though the code that builds a ring picture tracks that box as it goes, in the removed `widen`. Each of these sits on a path that runs for every point or every marker, so together they are probably what makes a redraw slow.

My plan is to remove the repeated work without changing what ends up drawn. I will pass the zoom into an inlined `viewPoint`, and give `mkLong` an in-range path that truncates and then adjusts, which gives the same whole number `floor` would. I will add an `assign` overload that is told the box. Markers will share one pen, which sets the colour only when it changes and resets the pen once after the last marker. A simpler alternative would be to cache the converted points, but that does nothing for the per-point work the first time they are built.

The risk is in edge cases the current tests pass over. Box tracking that starts from a default of (0, 0) can go wrong exactly when the drawn pixel is the origin's pixel. So I will turn `MarkersOfPiecesOnOnePixelAreDrawnOnce` into rows that place the piece inside the page (corner at 10.15 mm) and on the origin's pixel (0.0). Both rows must still draw at least four lines and exactly three `FrameOval` calls. That count of three ovals also checks that the shared pen does not change how many ovals are framed.

Cut-order labels also go through the faster paths, so their text is worth pinning. In `CutOrderLabelsSitLeftOfAndBelowTheCentre` I will add rows for indexes 0, 9, 10, 305 and 2147483647. A single digit is written after a leading space, and a longer number is written as it is, followed by " color=". Each row redraws and again expects exactly two DrawText calls.

`KeptPicturesDrawWhatAFreshRedrawDraws` currently changes both `loadRect[2]` and `loadRect[1]` in one row. If the code got the turning centre wrong for only one half of the loaded size, that combined row could still pass. I will split it into "loaded wider, mirrored and turned" and "loaded taller, turned", so each dimension is checked separately against a fresh redraw. The packed-picture test will also run every row twice, once with the box found by `assign` and once with the box told to it. Both runs must give the same width, byte count and points.